If the program closes the VISCA-over-IP link while the camera still owes an answer, the commands queued behind it must not be lost wholesale: any stop commands waiting (zoom stop, pan-tilt stop) should still go out at once, so a closing program never leaves the camera moving. Other queued commands, such as moves or preset recalls, should be dropped rather than sent.

The link sends one command and holds the rest until the camera answers. That is fine while it is open, but close() can come while a reply is still pending. I still need to check what close() does with the waiting queue. If it throws everything away, a zoom or pan started just before shutdown is never stopped. If it flushes everything, the camera gets moves and recalls that nobody wants any more. The zoomDragMergedStopDelivered test already treats stops as special. Closing should apply the same rule: send the stops that are waiting, in order, and nothing else.

To pin this down, I use ScriptedCamera with autoAnswer switched off. I queue a zoom, a pan-tilt move, a memory recall, a zoom stop and a pan-tilt stop. Then I wait until only the first packet has reached the camera, and close. The camera must then receive exactly the zoom, the zoom stop and the pan-tilt stop. The already-sent zoom must not be resent, and the dropped move and recall must not appear. The test waits a short extra while after the expected list arrives and compares again, which catches a resend or stray packet that comes late.